Nearest-neighbour resampling is slower than it should be on large images. Each output row pulls its pixels from a source row far from the previous one. The current loop finishes one row before it starts the next, so only a few memory reads are outstanding at a time, and the scaler waits on memory. I want nearest scaling to have more reads in flight and run faster. Its output must stay byte-identical for every size, including odd output heights.

Right now `Nearest` walks the output one row at a time. For each y it looks up the source row through `ys`, then copies `outWidth` 4-byte pixels, gathering each one at `xs[x]`. The comment above it hopes the next row's picks overlap with this row's copying. In practice each row's gathers are a dependent stream from one distant source row, so the hardware has few independent misses to overlap. I'd rather make the overlap explicit. I'll process a small fixed group of output rows together, `kNearestRows` = 2. For each x I load the pixel from every source row in the group into locals first, then store them all. That puts the reads from separate source rows side by side, and the x index loads once per column instead of once per row. I keep it to a compile-time count with unrolled inner loops instead of a runtime-sized group, so the locals stay in registers.

The edge case is the last group when `outHeight` is odd. I won't add a scalar tail loop. Instead, slots past the end point at the group's last valid row, both its source and its output. That writes the same pixels twice with identical values, which is harmless and keeps one code path. A test should compare against a straightforward per-row reference for odd and even heights, a height of 1, and widths of 1, checking the output bytes exactly.